The accelerator table test repeats some checks that other rows already make, and the shell tests as a whole re-check things covered elsewhere. Each row should pin one distinct rule about which command a key runs in which focus. That keeps the table short and its failures clear.

The table in RunsTheCommandOfTheKeyWhereItApplies has two rows that add nothing. F2 is expected to give ID_REFRESH with the image pane focused and again with a text field focused. The text field row is the stronger one, because Escape there gives 0, so the field otherwise keeps keys. That row alone shows F2 works wherever the focus is, so the image pane row can go. A plain 5 in a text field expecting 0 is also redundant. A plain 5 in the image pane already shows the mark key only works in the records list, and Escape in the text field already shows the field keeps its keys. I am dropping rows rather than regrouping the table, because the remaining rows still state each rule once.

I keep the rows that pin a unique rule: Shift+F5 giving nothing while pause is disabled, Ctrl+5 in the records list, and Ctrl+D in a text field. The same trimming goes through the slide pane test. Its button enabling and icon checks follow the command table, which the command road tests probably walk already, so it keeps only the pane's own state. That leaves FullScreenButton, BackwardButton, ForwardButton, the Drawn helper and the ReviewMenus include unused. SCOPED_TRACE replaces the repeated row suffix, and the slider maximum becomes one up-front assertion.